Path handling is duplicated across the check page, the profile editor and report code. Each piece of UI resolves user-entered paths its own way, including home-directory expansion and making paths absolute and canonical. This risks the same path being treated differently in different places. Path resolution should behave the same everywhere, so that profile identity checks and saved destinations agree.

The check page has a file-local helper, resolved_absolute. It trims the input, makes it absolute against the current directory and cleans it. It then returns the canonical path if the file exists, or the cleaned absolute path otherwise, with native separators. normalized_path_key and _start_audit both call it. The editor separately expands "~", "~/" and "~\\" by hand before calling absolute_clean_path. Each copy can drift, and a key computed on one page could stop matching one computed elsewhere. I'll move this logic into a shared support header. The check page then calls resolved_absolute_path, and the editor calls expand_home. That keeps one definition instead of copying fixes into each file. The report code also gets the header, probably for later use there.

One behavioural detail needs care. The old helper trimmed internally. I'll keep the trim at the call sites by passing path.trimmed(), so the shared function doesn't have to decide trimming policy for every caller. Otherwise whitespace-padded profile paths would change their identity key. Tests should pin down a few things. Trimmed and untrimmed inputs should give equal keys. A nonexistent file should still resolve to an absolute path. A symlinked path should resolve to its canonical target. Expanding "~", "~/x" and "~\\x" should match the old editor behaviour, and "~user" should be left unexpanded.